Zooming the race view in or out makes drawing much slower on the software renderer. Every ground cell, every layer tile, every car and every player or moving mark is scaled from its sheet again at each draw, so any zoom other than 100 % costs far more per frame than it should. Drawing at any zoom should be about as cheap as at 100 %, and the picture should look the same as now. It must also survive the screen being opened again, which frees every sprite, and should never draw with a sprite that has been freed or replaced.

Today every cell goes through PlatDisplaySpriteSized on the full tileset or cars sheet. DrawGround clips the sheet to the ground tile once, then draws every cell outside the circuit at CellPixels() size. DrawLayer clips and draws each visible tile the same way. DrawMark and the car loop in DrawCars do the same on the cars sheet, with the cars also turned through PlatRotateSprite. At a zoom other than 100, each of those calls makes the renderer scale a 64-pixel cell, and a software renderer pays for that on every cell of every frame.

The repeated work is the scaling, and the result only depends on the sheet and the zoom. So I want to scale each sheet once per zoom into a new sprite and draw from it one to one. A sprite-level call that copies a sprite at another size by nearest pixel gives me that copy, and nearest pixel is what a scaled draw would have picked anyway. I considered caching single cells instead of whole sheets, but that means many more sprites and bookkeeping per tile. One copy per sheet keeps it to a short list, found by source sheet, that holds the zoom and the copy's number. At 100 %, or for sheet 0, the sheet is used as is. If the copy cannot be made I fall back to the current sized draw, so a failure costs speed, not the picture.

The copy can go stale in three ways. The zoom changes: then the entry's old copy is freed and a new one is made, so each sheet holds only one copy. The screen is lost and reopened: every sprite is freed, so I check PlatIsSprite and the copy's width and height against the sheet's size at the present zoom before reusing it. Worst, a freed number may already belong to some other sprite of the same size, and the check would pass. So the list also has to be emptied outright, without freeing anything, when the screen comes back. I hook that into start-up right after StartPlatform and add it as a reload hook before ReloadAllSprites, and I declare it in the header so that start-up can call it.

Drawing from the copy means clipping at the cell's sheet position times zoom over 100, with the clip CellPixels() wide and high, then displaying one to one. For the cars I rotate the copy rather than the sheet and put the rotation back to zero afterwards. That also covers what DrawMark did by resetting the sheet's rotation before drawing, and the car loop no longer leaves the sheet turned. DrawGround now clips per cell, which is cheap next to scaling.

The integer rounding needs a look. The sheet's width times zoom over 100, and a cell's origin times zoom over 100, are both rounded down. Nearest-pixel sampling may shift a cell's edge by a pixel from where CellPixels() ends, so a neighbouring cell's edge column could show at some zooms. I need to look at that at odd zooms. The old sized draw probably sampled along similar lines, so it may not differ visibly.

A test should check, at a zoom other than 100, that the first call makes a copy of the expected size and later calls reuse it. A zoom change should free and replace it, and returning to 100 should draw from the sheet. The list should be empty after the reload hook runs. A failed copy should fall back to the sheet. Drawn pixels at a zoom should match the old sized draw, including rotated cars and marks.